The test fixture fills the signed-on operator with a positional brace initializer. It silently depends on the field order of the operator struct, so reordering or adding fields can break it or misassign values. It should keep working no matter how that struct's layout changes.

Right now the fixture's setup builds context.signedOnOperator from a brace list: admin.code, admin.name, admin.jobLevel, admin.office and inst.groupId, in that order. That is aggregate initialization, so each value lands in whichever member sits in that position. If the operator struct gains a member in the middle or its members are reordered, values shift into the wrong fields, and that may compile without a warning if the types happen to line up. The operator struct probably changes alongside this, and positional init is exactly what breaks.

I'll value-initialize the struct with {} and then assign each member by name: code, name, authorityLevel from jobLevel, officeFlag from office, and groupNumber from groupId. Resetting first means any new members start zeroed instead of holding stale data. I could use C++20 designated initializers, but those still require declaration order and a newer standard, so plain assignment is the sturdier choice. The existing DataModule construction and the assertions on connectSystemDatabase and readOperatorSettings already show whether the fields are wired correctly. Other fixtures that fill the operator by position still need a look.